The goods search dialog gets its database connection from a process-wide global. Sibling dialogs and frames in this area are moving to an explicitly passed session. This dialog should follow suit and query through whichever session opened it, so global connection state can eventually go away.

Today TfrmSearchTovar::find closes the found data set and points its query at FirebirdConnection::database(). It then lets the search object prepare the SQL and opens the set, reporting any DatabaseError. That static call ties the dialog to one global connection. It also hides the dependency from whoever constructs the dialog. The goods-in-documents dialog, the group picker, the group/goods browser, the stock frame and the period chooser are all taking a Session reference in their constructors. Those types store it and ask it for database(), and some also for rights(), TGL or DM().

I'll do the same here. The constructor takes Session& before the parent, keeps it in a reference member m_session, and find() uses m_session.database(). Storing a reference means the session must outlive the dialog, which probably holds for a modal dialog. The header needs the member and the new signature, probably with a forward declaration of Session. Every caller constructing TfrmSearchTovar must now pass its session, and I still need to find those callers. The FirebirdConnection include may become unused, but something else in the file could still use it, so I'll check before dropping it. A test should build the dialog with a session whose database is distinct from the global one and confirm that find() queries through it.